If the settings file path names a pipe rather than a plain file, start-up hangs for ever, because opening or reading it never returns. The program should treat such a file as unreadable and carry on. At exit, when the settings cannot be written, the user should be told once why the choices were not kept, instead of the failure passing silently.

Today SettingsFile::read opens the path with QFile in ReadWrite mode and falls back to ReadOnly, and write opens it ReadWrite. Neither checks what kind of file the path names. A folder already fails to open, but a FIFO opens and then blocks until a writer appears, so Form_Load never returns. The help reader guards against this with a QFileInfo isFile check before opening. That check is separate from the open, though, and the graticule reader and the settings file have no guard at all. So I want one shared helper, link::openRegularFile, that opens the QFile and refuses anything that is not a regular file, optionally filling in a reason. The settings file, the help file and the graticule file will all use it. In write I compute the bytes before opening. On a short write or a failed flush I give back file.errorString() through a new optional reason pointer. The header also needs updating to document the new parameter.

The caller in the panel probably needs to pass the reason on to the notifier at exit, so that the lost choice is reported once. The unreadable-settings test should become data-driven with a folder row and a mkfifo pipe row. For each row it should check that Form_Load fails with the settings message and does not hang. It should then check that exit reports the lost choice once, and still closes and ends the program.